Several window test fixtures repeat the same setup: start the window, send sound to the recording MIDI output, and draw the score before each case. This copy-paste is error-prone and easy to let drift. The aim is one shared fixture that does this, so each suite only states what is special to it.

Right now ModifiedCaption overrides SetUp to call WindowTest::SetUp, then recordMidi, then RedrawScore(0). ConversionLinksTest, EditorStandIns and KeyboardEntryTest carry that same three-line SetUp, and ConversionLinksTest and EditorStandIns each pull in render/redraw_pass.h only for RedrawScore. The duplication exists because WindowTest by itself neither records MIDI nor draws the score. I could add those steps to WindowTest::SetUp directly. But other WindowTest users probably rely on it not drawing or recording, so I'll add a small subclass instead, DrawnWindowTest, in the test support code. Its SetUp does the three steps, and the redraw_pass include moves into the support source.

In this file, ModifiedCaption switches to DrawnWindowTest. I drop its SetUp override and the now-unused redraw_pass include. TearDown stays as it is, and it still cleans up the lyric boxes when that setting is on. The order WindowTest::SetUp, then recordMidi, then RedrawScore(0) must stay exactly the same. The existing cases should pass unchanged, and that is the check that the shared setup behaves like the copied one.